When the operator moves or resizes the scoreboard after the audience display has opened full screen on the projector, the audience display should stay exactly where it is. Today it can be placed again on every later change to the board, even though it fills a screen of its own. The audience must also keep seeing score changes while the operator's board is off screen, for example when it is minimised. A projector that shifts or freezes because of what the operator does with their own window disrupts a contest, so both behaviours need to hold and be covered by tests.

AudienceDisplay::Place(atStart) currently returns early only when there is no m_board. In every other case it reads QGuiApplication::screens() and works out a placement again, whether this is the first placement or a later call. Later calls probably come when the board's geometry changes, so a full-screen audience window gets placed again each time the operator drags or resizes the board. For a window that already fills a screen of its own, redoing that work gains nothing and risks moving it.

I will extend the early return so that Place also returns when the call is not atStart, m_window exists and m_fullScreen is set. I won't stop the board's geometry changes from reaching Place at all, because a display that is not full screen probably still needs to follow the board. The first placement still runs through the full path, because atStart bypasses the new condition. A full-screen display is then only placed when it opens, and later board changes leave it alone.

For tests, afterAContest_showsTheBoardButTheFrame should call PlaceBoard after the AudienceDisplay is exposed rather than before it. That way the pixel comparison also checks that sizing the board later leaves the full-screen audience view intact. I will add boardNotOnScreen_audienceStillFollows. It unmaps the board's X window to stand in for minimising, and waits until the board's window handle reports it is not exposed. It then changes the visitor score with ShowDigits and requires the rendered region at TargetRect(nledWVisitor) to differ from before. Finally it maps the window again and waits for exposure, so the board ends in a normal state.